The site connection's deadlines run on real wall-clock time, so tests that exercise timeouts and stalls have to actually wait, which makes them slow and flaky. Connection deadlines should run on a time source that tests can control, and every test that builds a connection should supply one.

Today a SiteConnection is built from a base address alone, and its deadlines probably use real timers internally. Elsewhere in the project tests poll in sleep loops or lean on long path delays to provoke a stall. The fix I want is to inject a time source through the constructor: SiteConnection takes a VirtualTime alongside the address, and Velarion takes a clock and a time source so the same object reaches the connections it owns. I prefer constructor injection over a global or a default argument. A default would let a test keep real time without anyone noticing, and the goal is that every construction site says which time it runs on.

This file only builds connections to a dead local port and runs reads off-thread, so the change here is mechanical. Each test declares a VirtualTime and passes it in. The tests should still pin down the same two things. First, an abandoned read ends without waiting for its blocked worker. Second, a read ends with either its value or its failure.